The content view and its code panes reach application state through global singletons: the shared link, the shared peer list and the application instance. Because of this, a view cannot be built without the whole application, and its toolbar state and button actions cannot be exercised in isolation. The views should get the link, the peer list, the snapshots, the selection and desktop services from something handed to them. They should ask their owner for tool windows instead of opening those windows directly.

Today ContentView connects directly to VeltoVR::shared() and AppPeerList::shared() to refresh its toolbar. It calls the static VeltoVR::clearScene() and VeltoVR::isConnected(), and it hooks VavoziriApp::willTerminate when an application instance exists. CodeView opens the documentor and editor through VavoziriApp::instance()->openWindow(), copies text through the global desktopService(), and calls Project's revealInFinder and openInExternalEditor helpers. The result is that the views are tied to process-wide state.

I'll pass an AppContext by reference into both constructors as the first argument. A reference fits because the context outlives the views. The toolbar and clear action then go through context_.link and context_.peers, and the desktop work goes through context_.desktop(), using free revealInFinder and openInExternalEditor helpers that take the service. That means adding the HandOffs header and giving MarkdownView the service. Tool windows become a windowRequested(id) signal rather than a call upward, so the views no longer include VavoziriApp at all. For the same reason I'm dropping the willTerminate hook: the window is expected to pass the menu quit on, and aboutToQuit still covers any other way the application ends. Every construction site needs the context, and someone has to connect windowRequested; that still needs a look. A test should build a ContentView with a stub context, toggle the link's connection, and check that clear, snap and repeat enable and disable with it. It should also check that the documentation and editor actions emit windowRequested with "documentor" and "editor".